When a wiring step forgets to set one of the MapChangeServices callbacks, a warp calls an empty std::function. The program fails with a bare bad_function_call that does not say which callback was missing. An unset callback should fail with its own qualified name, so wiring gaps are quick to find.

MapChangeServices today holds four bare std::function members: hideServiceWindows, cancelCast, hideBossBars and distanceAttenuation. If the app wiring leaves one unassigned, the map-change code calls an empty function object. That throws std::bad_function_call with no hint of which member was missing. The project is moving such callbacks to core::Hook, which carries a name string, and raw service pointers to core::ServicePtr. I'll follow that: each member becomes a core::Hook with the same signature, named in the form "dispatch::MapChangeServices::member".

The signatures stay identical, so assignment and call sites should keep compiling, assuming Hook accepts assignment from a lambda. That still needs a check in core/hook.h. The header now includes core/hook.h. The <functional> include probably becomes unneeded, but I'll leave it alone. A test should build MapChangeServices, leave one hook unset, trigger it, and check that the error names that exact member. It should also confirm that an assigned hook forwards its arguments and its return value, for example for distanceAttenuation.